The data-store error line and the running count of data-store failures live in the Qt message-box code. Code that only needs to format or count such errors should not have to depend on that code. Separately, loading the substance–group pair table reads its records one at a time. It should read faster, yet still report a record that cannot be read.

Today the message unit keeps a file-local atomic counter, g_dbFailures. ShowDbError bumps it when DbStatus is above 0, and it also owns DbErrorLine and DbFailureCount. I will move the formatting and counting into a separate db-errors unit and include that header from the message header, so existing callers of DbErrorLine and DbFailureCount probably still compile unchanged. That needs a check. ShowDbError keeps reading DbStatus on the calling thread before queueing, because DbStatus belongs to that thread. It then hands the status to a counting helper, CountDbFailure. The "above 0" test probably moves into that helper, which I have to confirm. The atomic include and the anonymous-namespace counter go away here.

For LoadPairTable I will read records 1 to count−1 in one run, clamping the count at 0. If the run fails, I fall back to the one-by-one loop, which reports the failing record through the hook. The run read itself reports nothing and leaves DbStatus alone. The stable sort runs only when the pairs are not already ordered. A test should pin down that a run equals the records read singly past the two-record header, and that a run past the end returns false with DbStatus still 0 and no hook calls.